When a grid column is resized or dragged to a new position while the title filter editor is open, the editor stays where it was and no longer sits over its column's cell. It should follow its cell after any column width change or column move.

Today ColWidthsChanged and ColumnMoved wrap their work in an FSTFilter BeginUpdate bracket that ends through a Finally guard. Nothing in either function repositions the filter editor, so when FFilterEditMode is active the editor keeps its old rectangle while the cell under it moves or changes width. I want to call UpdateFilterEdit(false) whenever FFilterEditMode is set, but only after the filter update bracket has closed, because layout read during BeginUpdate may not be current yet. Declaring a second Finally guard before the endFilter one does this: guards are destroyed in reverse order, so the repositioning runs after EndUpdate, and it also runs on early returns and exceptions. The early path in ColWidthsChanged that hands off to TCustomGridGx::ColWidthsChanged and returns comes before the guard, so that path is not affected. Scrolling has the same problem, so TopLeftChanged also needs to call UpdateFilterEdit once the base class has updated TopLeft. A test should open the filter editor, then resize a column, move one, and scroll, and each time check that the editor's bounds match its cell.